The unit view only declares which of the document's three tables it shows and whether it uses report or list style. It does not yet present any rows. The view should list the weapons, units or formations of the document. It should offer either a report with column headings or a plain list, and keep each table's remembered row when switching tables. It should stay current as the document changes, and a double-click should still open the record's editor.

Today CUnitView is a QWidget and a DocObserver with doc_, currentKind_ and reportStyle_. It has an onDocumentUpdate(int hint) override and an editRequested(kind, slot) signal. Nothing in it holds item views or data, so the header has nothing to show. The new RecordTableModel reads cell texts from the document on demand, and ColumnSet gives the columns per table and generation. I am building the view on those.

I will keep one model per table in a std::array of three, created for the view's lifetime, rather than one model re-pointed at a different table. That way switching tables keeps rows and selection cheap, and RowOf(table) can keep a remembered row per table (0 weapons, 1 units, 2 formations). RowOf and model() return null for any other number, matching IsRecordTable. For the two styles, a QStackedWidget holds a QTableView for the report and a QListView for the list, both sharing the model. activeView() returns whichever is shown, and ShowModel attaches a model to both. Private helpers cover Rebuild and RefreshRow, which map to the model's rebuild and refreshRow driven from document hints, and SelectRow, ApplyColumnWidths from the ColumnSpec widths, and click handlers. OnRowDoubleClicked emits editRequested with slot row + 1. An eventFilter override handles key or mouse events on the child views.

Edge cases include no selection (SelectedRow gives -1) and a remembered row beyond the row count after a rebuild. Tests should pin down out-of-range table numbers giving null, per-table row memory across switches, and double-click emitting row + 1. The source file needs the matching implementation. I also align access specifiers to the indented style of the new model header.